The link settings offer 250000 baud, a speed with no constant of its own in the fixed baud table. No end-to-end test shows that choosing it still opens the port against the simulated drive and leaves the link reporting 250000. I want that covered, because a speed the settings offer but the port cannot open would only show up on real hardware. The test fixture that starts the drive simulator on a pseudo-terminal is also private to one test file, and other tests need the same simulator setup. It should be shareable rather than copied.

Right now `DrivesimSerialTest` lives in an anonymous namespace inside this test file and derives from `SerialTest`. Its `startSim` forks and execs `MOVRA_DRIVESIM_PATH` with `--pty` and a link path in a temporary directory, passing through any extra arguments. It then waits up to 10000 ms for the link file to appear. `TearDown` resets the serial link, sends SIGTERM to the child, reaps it with `waitpid`, and then runs the base teardown. `demoParams` sets up twelve parameters with `ValDrive` at 0xFFFF. Nothing outside this file can reach any of it.

Another test probably needs to run against the simulator too, and duplicating the fork/exec and reaping logic would invite the two copies to drift. So I am moving the class as it stands into a shared fixture header, `dump_drivesim_fixture.h`, which this file includes in place of `serial_fixture.h`. The header has to bring in the serial fixture and everything the class uses: the process calls, `QTemporaryDir`, `QFileInfo`, `waitUntil` and `makeParams`. I will keep the behaviour identical so the existing tests here do not notice the move. Whether the includes this file keeps for itself are still needed is worth a look afterwards.

For the speed, the natural test uses the real path a user takes. I start the simulator, put "250000" into `serialLink().BaudText` before bringing the link up, call `linkUpOn(link)`, and check that `serialLink().BaudRate` is 250000. Setting `BaudRate` directly would skip the parsing from the settings text, which is part of what can go wrong. The pseudo-terminal may not care much about the actual line speed. Still, the test proves that opening does not refuse a speed outside the fixed table, and that the chosen value survives into the link state.

The test must pin two things: the port opens (`linkUpOn` returns true), and the stored rate is exactly 250000, not rounded to a neighbouring table entry. The comment will say why 250000 was picked, so nobody later swaps it for a standard speed and loses the point of the test.